Worker engine windows are titled with the engine's configuration ID and the page title, as in "office - Links" or "public - Target". Users never see these IDs. They know engines by the names the configuration gives them, such as "Office" or "Public web". Windows should instead read "Office - Links" and "Public web - Target". A page with no title should show its file name after the engine's name. Also, a page that embeds a frame from another engine's zone must keep that frame inside the page. Only top-level navigations are routed.

Today the end-to-end test for clicked links expects titles like "office - Links", "public - Target" and "public - Popup". That is the configuration ID, a dash, and the page's title. The host probably builds the prefix from the first field of OpenWorkerUrl, which carries only the ID. The human-readable name the configuration defines never reaches the browser, so it cannot be shown.

The host does not read the configuration. So the name has to travel with the request. The agent already sends an environment field in OpenWorkerUrl with entries like CV_ZONE and TN_ENGINE_TYPE. Adding TN_ENGINE_NAME there keeps one path for everything the browser learns about an engine. The host can then remember each worker engine's name by configuration ID, as last sent. I prefer this to making the host parse the configuration, which would duplicate the agent's job and could drift from it.

The name should be added only to what is sent. The engine's own document entries must stay as they are, and the Programs tests check that Engine("office").env has no TN_ENGINE_NAME afterwards. Standalone engines get the name in their environment too. A value in the document wins, otherwise the configuration's name is used, and never the agent's inherited environment, just as TN_ENGINE_ID is handled. The MSHTML-marked engines carry the name alongside their other marks.

Pages without a title need a fallback. I want the file name, so the popup fixture loses its title and the expected window becomes "Public web - popup.html". That covers the fallback through the window.open path, not just a plain link. The refused-URL error page keeps its message as the title, now prefixed "Office - ". The other checks stay: the office window is the same window after the other-zone and own-zone clicks, the agent is asked with the right requester ("w2", "w4"), and there are four host windows once the popup has opened.

The frame case matters because the router could be tempted to treat any navigation into another engine's zone as something to hand off. own.html is in the office zone, so it now embeds an iframe of public/inner.html. A frame load is hard to observe from outside. So the inner page posts a message to its parent, and the parent retitles itself "Own page and its frame". Waiting for "Office - Own page and its frame" then proves the frame loaded in place. An agent log count of zero for "/public/inner.html" proves it was never asked about. The host window count staying at 4 shows no extra window opened. To build this I give LinksPage an optional trailing argument, so the other fixtures are unchanged, and add a small helper for the frame markup.

The test should pin down several things. Every worker window carries the engine's configured name rather than its ID. An untitled page falls back to its file name. The name reaches both worker and standalone engines without altering the configuration's own entries. Frames of other zones load inside the page without any routing request. I also add a comment on the test explaining the title scheme, since the expected strings depend on it.